In the video preview dialog, a slider change is sent to the camera only when the user drags it with the mouse and releases it. Moving a focused slider with the arrow keys changes its position but never reaches the camera. Keyboard adjustments should be sent too, so keyboard users can tune the picture.

Today the dialog probably sends a value only on sliderReleased. The existing test relies on that: it calls setValue and then emits sliderReleased by hand, and the camera's contrast shows "204". A keyboard step never emits sliderReleased, so an arrow press on slider 1068 changes the slider but nothing is sent. Sending on every valueChanged would fix this, but it would also send on every pixel of a drag and on programmatic setValue calls. The slider 1094 check, where the value ends up at 90 after setting 60, suggests the code also sets values itself. A narrower hook fits better, such as actionTriggered for page and step actions, or valueChanged only while the slider is not held down. I still need to check which signal the dialog actually wires up.

The test should focus slider 1068 after activating the window, press Right once, and wait up to 1000 ms for the camera's "staturation" key to read "130". Waiting is needed because the send may be queued. I keep that key spelling as the camera state uses it.